When the inspect tool decides what kind of file a path is, it opens the file with a plain stream to sniff its header. If the path names a FIFO or a device, that open can block, and the tool hangs. Sniffing should never block. A file that cannot be opened should still go to the list reader, which reports why it could not be read.

Today KindOf first checks the name for a MIDI file and then for a cue sheet. After that it reads 12 bytes with std::ifstream and looks for "MThd", or for "RIFF" with "RMID" at offset 8. An ifstream opens whatever the path names. A FIFO blocks until a writer appears, and a device may never answer, so the inspect command stalls before any reader gets to act. The other readers already open files through RegularFile::open with a read limit, and that call refuses FIFOs and devices by throwing FileReadError. I'll sniff through the same opening, using read_limit::List, and call readHead(12). On FileReadError I return Kind::List, because the list reader hits the same error and names the cause, so nothing is lost by not reporting it here.

readHead may return fewer than 12 bytes. I resize the result to 12 so the comparisons stay in range, which keeps the zero-filled behaviour of the old char buffer. The <fstream> include can then go. A test should check that a FIFO named with no MIDI or cue extension comes back as a list without blocking, and that short or empty files still sniff correctly.